A CSV export of cards gives bare « Expression » and « Traduction » headings, so the file does not say which language each column holds. It also repeats a dictionary entry that is the same as its term. The headings should name the source and target languages, for example « Expression (fr) ». An entry equal to its term should be left empty, since an import restores it from the term. The aim is an export that reads back faithfully and reads well in an office suite.

Right now the CsvWriter constructor writes the static CsvWriter::columns() list as its header, and write() copies each card's eight fields verbatim, dictionnaire and dictionnairecible included. Because the headings are fixed, an importer cannot tell which language is the expression's. Leaving entries that only repeat the term wastes cells and hides the real ones. So the writer takes source and target language codes and asks a shared card table helper for the titles and each row, and I drop columns(). An exporter for another format can probably share that helper, and the two outputs then cannot drift apart. The language code goes into the heading as given: the export test expects « Traduction (en-GB) », not a primary language.

This test file builds its expected rows from CsvWriter::columns(), so it breaks. I spell the headings out literally, with fr and en, and set options.sourceLanguage and options.targetLanguage to match. Expected rows blank dictionnaire when it equals expression and dictionnairecible when it equals traduction, with a comment saying an import takes the term back. The office.csv round trip constructs CsvWriter directly, so it needs the two codes too. A test should pin down both the language-tagged header and the blanking, and it should leave cards whose entries differ from their terms untouched.